The shared dialog code cannot own the backend's native window and control objects cleanly, because it never sees those types' definitions. Each dialog and control should still own its native object and release it exactly once, and the shared sources should build on every backend.

Today DialogControl holds a std::unique_ptr<NativeControl>, and its constructor takes one by value. NativeControl is only forward-declared; each backend defines it and defines ~DialogControl. The constructor, though, lives in the shared DialogControl.cpp, and a constructor that initialises a unique_ptr member has to be able to destroy it if construction is cut short. That needs the deleter, and so the complete type, in a file that never has it. Dialog probably hits the same problem with its unique_ptr<NativeDialog> native_. Moving the constructors into each backend would duplicate the shared setup, and a custom deleter would add a backend hook for every type. So I will keep a plain owning pointer. The backend's destructor deletes the NativeControl, and DestroyNativeWindow deletes native_ for Dialog.

The header comments have to state that ownership, because nothing in the type enforces it now. Copying is already deleted on both classes, so the raw pointer cannot be owned twice by a copy. The member header no longer needs <memory>. Dialog's native_ now starts at nullptr, so a dialog whose window was never made deletes nothing. Each backend's ~DialogControl and DestroyNativeWindow still need a look, to confirm they delete exactly once and that no callback uses the pointer afterwards. A test should build and tear down dialogs with several controls, including nested modal runs cancelled by CancelAllDialogs, and check that everything is released cleanly under a leak checker.